The per-example overhead in the hierarchical-softmax training path is higher than it needs to be. For CBOW, the context words are grouped by input lock stripe on every example, and this always does fixed work across all 64 stripes, even though a normal window holds only a handful of words. The row snapshot and write-back copies taken under stripe locks also use plain generic copies. I want this per-example cost reduced while keeping training results bit-for-bit identical: the same grouping order (a stable sort by stripe), the same arithmetic, and correct behaviour for very large windows too.

Today `StripeGroups` always does a full counting sort. It keeps a 64-entry `end_` array and a 64-entry `fill` array, counts words per stripe, runs a 64-step prefix pass, and scatters the words into a thread-local buffer. `for_each_group` then walks all 64 stripes and skips the empty ones. A typical CBOW context is a few words, so most of this is spent on the two 64-wide tables rather than on the words. The buffer is also resized to the exact context length on every construction. That never reallocates once it has grown, but it shrinks and regrows the vector, which zero-fills the elements it adds back each time.

My plan is to keep the result exactly the same: a stable order by `w & 63` with groups visited in ascending stripe order, and produce it more cheaply for small inputs. For contexts of up to 32 words I'll use an insertion sort into the thread buffer. It compares with a strict `>`, so words in the same stripe keep their list order. Longer contexts, which only come from huge windows, still go through the counting sort, because insertion sort is quadratic. The counting sort is rewritten with a single `fill` table turned into start offsets via `std::exchange`, and it is stable too. The buffer will only be resized when it is too small. The object then stores just the size and a pointer, and `for_each_group` finds each group by scanning for runs of equal stripe. The sort guarantees that each stripe forms a single contiguous run and that runs come in ascending order. This means the visiting order and lock-acquisition order are unchanged.

I considered keeping the tables and only skipping empty stripes faster, for example with a bitmask. But that still touches per-stripe state on every example, and the insertion sort also gives the run scan for free. The edge cases hold up. An empty context gives size zero, so the run loop never calls visit, and the buffer pointer is never dereferenced. Repeated words share a stripe and stay in that stripe's run, in original order. The 32-word limit is inclusive, so that exact length takes the insertion path.

The same concern applies to the locked copies. In `LevelledPath`, `sg_softmax_levels` and `sg_softmax_step`, the `std::copy` and `memcpy` calls become a shared float-copy helper. The other file's `output_batch_on` makes the same switch. The add-then-copy inside `with_stripe` becomes a single fused call. That call must behave exactly like the old sequence: add `g_[d] * hidden` into the first `n` floats of the row, then copy `next_n` floats of the updated row into the copy slot. `next_n` can exceed `n`, which is why the row prefix is `max(n, next_n)`. I still need to check that the copy helper exists in the ops header with a (destination, source, count) argument order. I also need to add the fused add-and-copy kernel next to `add_scaled` if it is not there yet. Its accumulation has to match `add_scaled` so results stay identical.

The `<utility>` include is needed for `std::exchange`.

The test should pin down the grouping contract through observable results. It runs the shared-matrix CBOW step on a raw context and checks that the updated input and output matrices equal the plain sequential step run on the same context after a `std::stable_sort` by `w & 63`. It needs two contexts. One is short and revisits stripes out of order with a repeated word, such as 67, 130, 3, 2, 66, 194, 2, so it exercises stability and non-adjacent stripes on the insertion path. The other is longer than 32 words so it takes the counting-sort path. Comparison is exact equality, which also covers the copy and fused-kernel changes, since any arithmetic drift would show.